Pasting channels copied from another window or source writes slot bytes straight into the image without the consistency check that every loaded image goes through. A damaged slot, or more scan channels than allowed, can then reach a radio or a saved file. Pasted channels should be checked the same way loaded images are.

Right now pasteChannels counts the free and in-use slots, asks about overwriting, and then copies each record with copy_n into slotBytes(image_, n) and labelBytes(n). Nothing checks those bytes afterward. A loaded image goes through validateChannels, but pasted records may come from another image or another origin, so they skip that check. A corrupt slot or a ninth scan channel can survive and later be uploaded or saved.

I'd rather reuse validateChannels once after the loop than write per-record checks inside it. That keeps one definition of "valid" for loaded and pasted data, and it also catches limits that only show across many slots, such as the scan-channel count. I only call it when at least one record was actually copied. That way a paste the user declined, or one that stops because recordAt returns null before any record is copied, leaves the image alone. Whether validateChannels can itself change slots, or needs to refresh labels, still needs a look. A test should paste a damaged slot and a set of records that goes over the scan limit, and then check that the image comes out the same as if it had been loaded.